Streaming working-tree files through the regex scan does not always agree with the whole-file reader. Depending on how a path is spelled (leading "./", doubled or trailing slashes, "..", an absolute path, a root given with or without a trailing slash), and on what the path names (an empty file, a directory, a FIFO, a missing file), the streamed read can succeed, fail or return content where util::read_file would not. Findings must not depend on which reader ran, so every path should read exactly as util::read_file reads the joined path, with the same success or failure and the same bytes.

DirectoryFiles::read_blocks streams a working-tree file in pieces so that large files never have to be held whole, while util::read_file reads a file in one go. The two are meant to be interchangeable, but they probably reach the file differently. read_blocks likely forms its path in its own way instead of through util::join, and it may look the path up once to check it and again to read it. Either difference lets the odd spellings, or non-regular files such as directories and FIFOs, land differently from read_file. A FIFO is the worst case: opening one for reading with no writer can block the scan.

My fix gives DirectoryFiles a private full_path helper, so that the path is built the way util::join builds it, and the path text is kept as written when the component-wise join produces the same result. Each file then gets a single open. Whether it is a regular file is decided on that open descriptor, not by an earlier lookup, and the stream is read from it. I am not routing read_blocks through read_file and splitting the result, because that would defeat the purpose of streaming big files. A separate stat-then-open is also out, because it is two lookups that can disagree. The open flags need a look so that a FIFO fails fast instead of hanging.

Sizes matter as well as spellings. An empty file has to count as a successful read with no content, not as a failure. A file of exactly util::kTextBlockBytes and one just past that size test the block boundary. "src", "src/", "." and "" name directories. "src/a.ts/" and "src/a.ts/." put a slash after a regular file, which should fail the way read_file fails. "src/gone.ts" is missing.

The test will build a temporary tree containing a FIFO made with mkfifo, and run every spelling under both forms of the root. For each case it compares the success flag of read_blocks with read_file(join(root, path)).has_value(), and, when both succeed, the concatenated pieces with the expected bytes.